When files are recovered from an NTFS volume, the empty "Lost" file that the recovery tree itself lists in the root is saved along with the real files. It is not a file of the volume and should never be written to the destination. It should also not be counted as something to save. The real "Lost" folder must still be recovered under its own name.

The tree built from NTFS candidates lists its own empty "Lost" file in the root, as record 0 at sector 0 under parent 5. Today SaveFolderFiles writes every marked file that passes the date test, including that one. The only place that recognises the placeholder is HasNtfsLostFile, which uses its own inline test on id, size and name. I am putting the recognition into one predicate, IsNtfsLostPlaceholder, that checks id 0, parent 5, size 0, record sector 0 and the wide name "Lost". Both SaveFolderFiles and IsSavedBySelection will then skip the file on NTFS, so the totals and the save agree, and HasNtfsLostFile will call the same predicate. The stricter match keeps a real volume file of that name from being dropped. The folder "Lost" is a FolderRecord, not a file, so it keeps its name beside the placeholder and is unaffected.

The comment on SaveFolderFiles in this header needs to say that the placeholder is excluded. A test should save everything from an NTFS image. It should check that no "Lost" file appears in the destination root while the "Lost" folder and its contents still come back. It should also check that the selection count leaves the placeholder out.